The audio recorder can only record from the default capture source, so tests and benchmarks cannot exercise the real encoder and real file without a live sound server. Callers also cannot ask how much audio has been recorded so far. We want a way to build the real recorder on a capture source of the caller's choosing, such as a synthetic tone. We also want to be able to read the recorded duration, not counting paused time. Finally, the header should state plainly when the file is made, which thread takes samples, and where the delegate's callback arrives.

Today `AudioRecorder::make` takes a URL and settings and opens the default capture source itself. Anything that wants the real recorder without a microphone has no way in. I want a second factory, `makeWithSource`, that keeps the whole real path (settings parsing, encoder, file) and only swaps where samples come from. It takes a callback that opens the source, rather than a ready source object, because the sample rate and channel count come out of the settings. The recorder calls `openSource` with those values, and the source can then be built to match. I only need to forward-declare `CaptureSource` here. A test-only mock recorder is not enough, because it would skip the encoder and file, and those are what need covering.

I'm also adding `currentTime` as seconds of audio in the file, excluding paused stretches. It should track frames handed to the encoder rather than wall-clock time, so pauses drop out on their own. The header comment should record the threading: the file is created when the recorder is, a capture thread owned by the recorder pulls samples, and the delegate callback comes from `stop` on the calling thread. Tests should pin down three things. A recording with a pause in it should report a `currentTime` that leaves the pause out. A recorder released without `stop` should still leave a playable file. And `openSource` should receive the rate and channels from the settings.